The session tests and several other host tests each carry their own copy of the same fixture code. Each copy builds a fresh per-test temp folder, links a test plug-in into it, starts a host runtime that must report no messages, and quits it. The shared test base class can only make the folder and start the host in one step. That does not suit tests that quit and restart the host on one folder to check what was saved. I want those tests to use the shared fixture and drop their duplicated setup.

Today SessionTest derives straight from ::testing::Test. It builds its own "pagehost-session-<pid>-<test name>" folder, symlinks fixture_prefs_probe.so into its plugins folder, and defines its own Start() and Quit(), plus dir_ and host_ members. PluginHostTest already builds that same folder from a tag and a plug-in name. But its StartHost also starts the host right away. Session tests need the folder first, then Start(), Quit() and Start() again, so the second run reads what the first one saved. That is probably why this test could not use the base class before.

So I split the base: MakeHostFolder only prepares the folder, and Start() and Quit() move into PluginHostTest. StartHost remains as MakeHostFolder plus Start, so current callers keep working. SessionTest then derives from PluginHostTest and calls MakeHostFolder("session", "fixture_prefs_probe") in SetUp. It drops its own Start, Quit, dir_ and host_, because those names now come from the base. Its TearDown calls PluginHostTest::TearDown(), which resets host_, and then clears the alert log. I still need to check that the base TearDown removes the folder, as the old local one did.

ShowDialogUtilsTest gets the same treatment, with an empty plug-in name. The kestrin tests link built plug-ins from PAGEHOST_PLUGINS_DIR and keep their own fixtures, so they use a separate folder helper. No new tests are needed. The existing restart-across-Quit session tests should pass unchanged, which shows that Start after Quit reuses the same folder.